Edits to the sprite table only flag the workspace as modified. They cannot be undone, and the unsaved state is decided piecemeal in each helper. The sprite table should move to an undoable model in which each edit is a command on a document, and that document's history decides whether there is unsaved work. To get there, the table helpers must stop touching the modified flag themselves.

Today every mutating helper calls ws.setModified(true) itself: insertRecordAfter, deleteRecord, insertRecord, cloneRecord and sortSprites all do. storeNumber takes the workspace only so it can compare numericValue(field) with the new value and set the flag when the value really changes. This ties "modified" to a sticky flag, which does not fit undo. Once edits go through commands such as InsertRecordsCommand and EditRecordCommand on a SpriteDocument, isModified should follow the undo stack. Undoing back to the saved state must read as clean, which a flag set from inside the helpers cannot express.

So I drop the setModified calls from the helpers and the workspace parameter from storeNumber, which then just writes fieldText(value) into the field. A command that builds a new record also needs the values insertRecordAfter derives without mutating anything. For that I split the construction into recordFollowing(previous, pcxFile), which takes a null previous on an empty table and then uses group "0". Tests should check that recordFollowing copies the previous record's group, uses its image number plus 1 and sets axis (0, 0). They should also check that a document reports isModified after pushed commands. Every caller of storeNumber and of these helpers needs updating.